The number of files read ahead during a scan is fixed at eight on every machine. That ignores the core count: small machines get oversubscribed, large ones go underused. The default should follow the machine and still leave room for the threads that build the rows.

Right now ReadThreads defaults to a flat 8. The file readers run alongside the folder walk and the window thread, and those two are what turn read results into rows. If readers take every core, the row-making threads get starved, and a warm scan, where the disk is no longer the bottleneck, slows down. The fixed number is also wrong in both directions: too many on a small machine and too few on a big one.

So I'll base the default on std::thread::hardware_concurrency() minus two, leaving one core for the walk and one for the window thread. I'll clamp it with std::max to a floor of 4, because hardware_concurrency() may return 0. The floor also keeps several disk requests in flight on small machines, where overlapping I/O still pays off even when cores are scarce. The cast to int keeps the subtraction from wrapping when the unsigned count is below 2. I need to include <thread> and <algorithm>. Whoever starts a scan can still override the field. A test should check that the default is never below 4 and equals the core count minus two when that is larger.